When trussdraw cannot write the picture, the reason it gives is often wrong or vague. A folder given as the output (with a trailing slash, ".", "..", or a link to a folder) is not refused up front, and the failure surfaces later as a generic error. A place like /proc is reported as a missing folder, and anything unlisted becomes "errore di scrittura". Each failure should carry errno's own reason and leave no files behind. Worse, if the output name is, or becomes, a link to the user's data file, the picture can overwrite those data. That must never happen.

Today `ReplacingFile::Begin(target)` handles "-" by writing straight to standard output. Otherwise it follows links, stats the result, and opens anything that exists and is neither a regular file nor a folder directly. Everything else goes through a temporary file that `Commit` renames into place. A folder therefore reaches `BeginTemporary`: `Begin` succeeds, the temporary is written, and only `Commit` fails. The existing test asserts exactly that, expecting only some nonzero error. The object keeps a bare errno and no record of where it failed. So the caller's `WriteFailureWords(int)` cannot tell a folder that truly is missing from one that exists but refuses new files, such as /proc, which also yields ENOENT.

I want `Begin` to reject folder targets itself with EISDIR. That covers an empty name, a name ending in '/', a last component of "." or "..", and anything that stats as a folder after links are followed. Each failure will record the step where it happened: `kFolder` for resolving the name and opening the parent, `kCreate` for creating, opening or chmod-ing the file. The caller can then say "la cartella non accetta nuovi file" for ENOENT outside the folder step. Every other errno gets its own reason through `console::ErrnoReason`, with a numeric fallback. I prefer refusing early over letting `Commit` fail, because the error then names the actual problem and no temporary file ever exists.

For the data file, the caller already has a name comparison (`SameFile`). Names miss hard links, and they miss a link swapped in by another process. So `Begin` will take the data file's identity (device, inode, file type) as `protectedFile`, and the replacement will refuse to land on anything with that identity. The refusal is reported through `isProtectedFile()` rather than an errno, so the caller can print its own message. On standard output, `>> DATA` is caught the same way, with character devices left alone. I need to check that `Commit` compares the identity of what actually sits at the target name just before replacing it. That is the only way the hard-link-after-`Begin` case can be caught. When it refuses, the temporary must still be removed.

Some edge cases need care. "nuovo.svg/" names a folder that does not exist and must still be EISDIR, not ENOENT. A symlink to a folder and "cartella/.." must resolve to EISDIR, and a self-referencing link must give ELOOP from link following, at the folder step. None of these may report a protected file.

Every existing call to `Begin` in this test file has to pass an identity. A value-initialised `FileIdentity` serves as "nothing protected", which probably matches no real file. A small helper builds an identity from `stat` of a path, masking the mode to `S_IFMT`. The fault tests for the whole program and the message wording change alongside.

The tests should pin down a table of bad targets, each with its expected errno and `Step::kFolder`, and `isProtectedFile()` false. After all of them, the folder must hold only what the test created, and the file inside the folder must be unchanged. A second test writes a data file, then either links the target to it with a symlink before `Begin` or with a hard link after `Begin`. In both cases `Commit` must fail, `isProtectedFile()` must be true, the data must read back identical, and only "dati.dat" and "disegno.svg" may remain.